Trimming the trailing padding spaces from stored pupil names is written out twice: once as a private helper in the CLI report code, which builds the class scores CSV and the class summary, and again as a lambda in the student-line display code. These copies can drift apart. I want one shared way to strip a stored name's padding that every caller uses. The CSV, summary and display output should stay exactly as they are now.

In the CLI file, the anonymous namespace holds `trimRight`. It finds the last non-space character and returns the prefix up to it, or an empty view when the text is all spaces. `ClassScoresCsv` calls it on `pupil.Surname` and `pupil.FirstName` before converting to UTF-8 and passing the result through `CsvName`. `ClassSummary` uses it the same way to build each `name` line. The `displayName` function elsewhere has a lambda with the same body. The padding is a property of how names are stored in fixed-width fields, so the trimming belongs next to the shared core types, not in each consumer.

I'll put an inline `TrimTrailingSpaces` in the shared header beside `OneBased`. Its comment will say it removes the spaces that pad a stored name to its field. The body stays identical, so behaviour does not change. The local helper and the lambda both go, and all three call sites use the shared function. The CLI file probably already reaches that header through its existing includes, but I need to check so the name resolves. While I'm on this, the UTF-8 to Windows-1252 fallback is also duplicated, in the zip password prompt and the Qt conversion. That becomes a single lenient conversion in the code-page module, but it doesn't touch this file.

Edge cases: an all-space or empty name must give an empty view. Only trailing spaces are stripped, not leading ones, and not tabs or other whitespace. A test should check that empty and all-space input gives an empty result, that "Dupont   " gives "Dupont", and that internal spaces survive. A CSV row and a summary line should also come out byte-for-byte the same as before.